When two copies of the game run together, closing the highscore window writes back the whole table it read at opening. A score saved in the meantime by the other copy is lost. The save should keep what is in the file now and add only this window's entry.

Right now the window stores the table shown in its labels. saveHighScore writes shownTable() through writeScoreFile. Before that, if m_backupBeforeSave is set, it copies the old file to the backup. That flag is set when the file existed but was not taken over: the NoFile case with fileExists, or failOpening. Everything rests on the snapshot from opening, so a concurrent save by another copy gets overwritten. I'll replace the flag with m_added, an optional ScoreEntry holding the name and score the player entered. runOpening fills it where it currently calls insertEntry, and saveHighScore passes it to the new saveScores. That function takes the folder lock, reads the file again, and ranks the entry against the current content. If the file is unusable at that moment, it keeps it as score.sre.bak and writes the initial table with the entry. It decides this itself, so failOpening no longer needs fileExists and the backup flag goes away.

Edge cases: the entry may no longer earn a place once it is ranked against the fresh file, and then it is not inserted. With no entry at all, the file is written back as read. Tests should cover an entry from one window merged into a file another copy changed after opening. They should also cover a damaged file that appears only at save time, and a failed backup, which must leave the old file untouched.